Several source lines in the write-failure reporting code run past the project's line-length limit, so the formatter check flags this file. They should be reflowed to the configured style, with no change in behaviour, so formatting checks pass and future edits stay clean.

In reportWriteFailure, the call to showStatusMessage passes its three messages ("impossible d'écrire %s : %s", "%s non écrit : %s", "%s non écrit") in a brace list that begins on the call line. The toRun conditional, which picks between !ps.platform->hasLiveInput() and reportsToRun(ps), sits on one long line. Both are wider than the formatter allows. I break the brace list onto its own lines under the argument, and put the conditional expression on a continuation line after the `=`. This is only layout. The messages, their order and the toRun logic stay the same, and so do the checks on rec.failure and the recording of failedFile and failedPath.

The same reformatting pass probably touches other files too. There I sort the includes, protect the EM_JS blocks with clang-format off/on markers so their JavaScript bodies are not mangled, and rewrap long conditions. No behaviour changes, so no new test is needed. The existing tests, plus a clean formatter check on this file, should be enough to confirm nothing moved.